The merge tool's command-line front end turns its options into job settings and checks them only inside the program's entry point, so none of those rules can be tested without running the binary. A watermark detail such as --rotation without a watermark, --allow-copy without --encrypt, a malformed --font-color, an unreadable profile, and a --passwords file that doesn't match whether the output is protected should all be refused with a clear usage message. The option-to-setting mapping must stay exactly as it is, and both the mapping and the refusals should be covered by unit tests.

Right now the entry point does everything inline. It declares each CLI11 option and collects the watermark options and the style flags into a markDetails vector so it can refuse them when there is no watermark. It also reads a passwords file through a local ReadAll, and it asks for passwords on the terminal. All of this lives in main, so the only way to test it is to launch the program and compare exit codes. The existing CliParsers tests reach only small helpers like ParseColor.

I plan to have main fill a plain TCliOptions and hand it to SettingsFromOptions, which returns a usage error or an empty string. I make each value optional only where "not given" has to differ from a default. That way a profile is loaded first and then overridden only by what the user actually typed. I could have left the dependency rules to CLI11's own needs relations, but they can't see a profile. A profile that already turns on watermarks or protection has to let --rotation or --allow-print through, so the check reads settings.AddWatermarks and settings.EnabledPassword after the profile is loaded. Passwords-file checking goes into a ReadPasswordsFile that takes the path, the number of inputs and the settings, and fills a TPasswordSet. ReadAll moves out of main with it, along with the fstream, iostream and sstream includes.

The first test pins the mapping. With no options, the defaults have to survive: FileExistMode unchanged, and no document info, watermark, password or open-folder. With a full set, "rename" has to become femTimestampName. Giving only a title turns on CanAddInfoToDoc and leaves the author empty. A text watermark sets mode 0. "#0000FF" has to come out as 0xFF0000, because red sits in the lowest byte. Bold and underline combine into the style bits. "cm" maps to units 1, and 2.539 cm has to come out as one inch after UpdateWatermarkOffsetsInInches, which uses 25.39 mm to the inch. Allowing print must not allow copy. I also loop over the four algorithm names to fix their numbers: rc4-40 is 0, aes-128 is 1, rc4-128 is 2, aes-256 is 3.

The second test pins the refusals and their exact text: --rotation without a watermark, --allow-copy without --encrypt, and "red" as a colour. A missing profile only has to mention "does not exist", since that message comes from the profile reader.

The passwords file has the subtlest edge cases. A directory opens as a stream that reads nothing, and it must not pass for an empty file. It has to fail like a missing path does, with "--passwords: can not read". If the output isn't protected, user: or owner: lines make no sense. If it is protected, the file needs one of them, except when there are zero inputs, because then only a profile is being saved and there is no output to protect. A table of cases with expected message prefixes covers this. I'll build the files under TOVEL_TEST_TMP and clear the folder first. I'll also check a good read: input 1 gets "in", User gets "u", and Owner stays unset.

The terminal prompts stay out of the tested code, because they need a real terminal. Main still needs a careful look afterwards to make sure every CLI11 option still lands in the right TCliOptions field and that the usage-error exit code stays 2.